The start-up benchmark program, which times and measures picsage runs through posix_spawn and wait4, does not follow the formatting the rest of the benchmark sources are being brought to. Short early-return ifs sit on two lines, one long line runs past the column limit, and one expression is broken awkwardly. The file should read like its sibling benchmark files, so that the code shares one formatting style and later edits produce only meaningful differences. Nothing about what the program measures or prints should change.

The program runs picsage as a child. runProcess spawns it, waits with wait4, and records wall time in milliseconds, the child's ru_maxrss as peakKiB, and the exit code. best keeps the lowest time over n runs, and makeJpeg builds or reuses a test picture. Its behaviour is fine. The issue is layout. Single-statement ifs such as the posix_spawn failure check, the QFile::exists check and the best-time update in best are split over two lines. The duration expression for run.ms is wrapped after the closing parenthesis. The startUp line in main is longer than the others.

The sibling benchmark files are being reformatted the same way: single-statement ifs on one line, and wraps placed right after the assignment operator to fit what is probably a 100-column limit. I want this file to match them. I will not hand-tune the result. I will apply the same rules so that a formatter run later leaves the file alone. That means joining the three short ifs and breaking run.ms and startUp after the equals sign so each expression stays on one continuation line. I am not touching the logic here. The sibling files are also moving to shared measurement helpers, but this program times whole picsage processes through posix_spawn, so that is a separate question if it ever comes up.

Since only whitespace and line breaks move, no test should change. What I should confirm is that the file still builds. A benchmark run should print the same table shape as before: the "(none)" start-up row and then the picture-size rows.